The App constructor has a line, the one that builds versionCheckUrl, that runs past the project's line-length limit. It stands out against the neighbouring URL lines. It should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks and review diffs stay clean.

In the App constructor, each product URL is built on one line from the host macro. The assignment to versionCheckUrl is the longest of them, because its path ends in the version file name, and it goes past the column limit. The downloadPageUrl and productPageUrl lines are shorter and stay as they are. The fix is layout only. I break after the assignment operator and indent the QUrl expression on the next line, which is how a column-limited formatter wraps such a statement. Shortening the path or pulling it into a named constant would also fit the limit, but either one changes the code rather than its layout.

The same formatting pass probably touches other files too: aligning trailing comments on the URL fields, and wrapping the long Localized::lookup calls. Those should go in together. The resulting URL must stay byte-for-byte the same. A test that builds App and checks that versionCheckUrl still has the expected path would pin that down.